The instance-folder test checks that an open runtime folder, a missing one and a relative one all fall back to /tmp/melvane-<uid>. It does this against the machine's real /tmp. It leaves that folder behind, and it fails or gives a misleading pass if the folder already exists with another mode or owner, or if another run uses it at the same time. The check should run in isolation, against a /tmp of its own, so the machine is left untouched and the result does not depend on what is already there. Where that isolation is not available, the test should be skipped with a clear reason.

Today the test first confirms that a private m_folder is used as-is. It then chmods m_folder to 0755 and calls platform::InstanceFolder with that folder, with nullptr and with "relative". Each call is expected to return "/tmp/melvane-" plus the euid. The test then lstats that path to check that it is a directory, mode 0700, owned by the euid. All of this touches the real /tmp. The fallback folder is created there and never removed. If a stale one exists with other permissions, the result reflects that state rather than the code under test.

I want the fallback part to run in a child that has its own mount namespace, with a fresh tmpfs mounted on /tmp using mode=1777. The store tests need the same kind of isolation, for chrooting into a temporary folder, so they should share one helper, RunWithPrivateMounts in support/private_mounts.h. Its outcome reports whether the child ran at all and carries a failure string. Because the work runs in another process, gtest assertions inside the lambda would not reach the parent. Each wrong fallback therefore returns a message naming the runtime input, the folder it got, and the reason that came back from InstanceFolder. The parent compares that string with "". If the namespace cannot be made, for lack of root or user namespaces, the parent calls GTEST_SKIP so the test does not fail on such machines.

Inside the child, the open runtime folder can no longer be m_folder, because that folder belongs to the parent's view. I make /tmp/open on the new tmpfs instead and chmod it to 0755 explicitly, so the umask cannot tighten it. That one path covers the "open folder" case just as the old chmod did. The first expectation, that a private m_folder is returned unchanged, stays in the parent as before.

The test should still pin down the same things. All three inputs (an open folder, no runtime folder, a relative path) yield exactly the fallback path. The fallback is a real directory, not a symlink, since it is checked with lstat. Its mode is exactly 0700 and its owner is the effective user. Any mount, mkdir or chmod failure in the child is reported as a failure message rather than a silent pass.